Sorting names under a locale collation is slow on long lists. Every comparison goes through the collator, so ordering catalog rows costs n log n collator comparisons. Names should come back in the same order, stable among names the collator holds equal, at far less cost.

Today the ordered helper runs std::stable_sort directly on the rows and calls NameOrder's operator() for each comparison. For a non-binary order that means a full QCollator::compare every time. With many rows this adds up, because the collator re-derives each name's collation data again and again. QCollator can produce a sort key per string, so I can key each name once and compare cheap QCollatorSortKey values instead.

I put this on NameOrder as a method that returns the positions of the names in sorted order. It stays stably sorted, so ties keep input order just as they do now. In binary mode it falls back to plain QString comparison. A templated sorted() builds on it: it takes the items and a name accessor, reads every name, and moves the items into the result by position. That way ordered() becomes a single call. A test should pin that ties under the collator keep their input order, and that binary ordering is unchanged.